When stray whole bytes sit between a restart interval's entropy-coded data and its restart marker, the DC scan decoder accepts the interval as clean. libjpeg instead skips those bytes with a warning. The decoder should reject that case so the image gets libjpeg's answer, as other damaged-data cases already do.

Today, when `untilRestart` reaches zero in `DecodeScan`, the only check before looking for the restart marker is `in.Sound()`, which probably confirms that no bit fed past the marker was actually consumed. It does not notice a surplus of whole bytes: if garbage bytes sit before the marker, the reader may have buffered them without using them. The interval then looks fine, and the fast path returns a result where libjpeg would skip the bytes and issue a warning. So I also reject when `in.bits - in.fed >= 8`, meaning at least a full byte is loaded but unused. Fewer than 8 leftover bits is ordinary padding before the marker and must still pass.

I am not trying to resync past the stray bytes myself. Returning false hands the image to libjpeg, which matches what the damaged-data tests expect. For the test, I insert two bytes just before the first restart marker and expect `TJpegResult::Ok`, the outcome libjpeg gives after it skips them.